Folders whose names contain Russian letters are not created correctly. Run sessions need an exchange folder and XLS reports need an archive folder, and with such names both can fail or end up under a garbled name. All paths are kept as Windows-1251 text, but folder creation passes that text straight to the disk. Creating a folder should give the same disk name that every other file operation uses, so the programs find the folder again afterwards.

Right now this file creates folders by calling std::filesystem directly. RunSession::start calls create_directories on env.exchangeDir, and archiveFolderReady calls create_directory on the archive folder. Each call hands over the raw Windows-1251 string. The file utilities now turn each text path into its disk name through diskPath before using it, and dirExists does the same. So the check after creating compares a folder made under the raw bytes with a lookup made under the disk name, and for non-ASCII names the two can disagree.

Rather than call diskPath here and keep the std::filesystem include, I'm sending creation through makeDirs and makeDir in file_util. They convert the path and report whether dirExists sees the folder afterwards, and the other callers move to them too. Two details matter. archiveFolderReady only creates the last level, so it must use makeDir, not makeDirs. The exchange directory may need parent folders, so it uses makeDirs. A test should create a folder with a Cyrillic name and check that dirExists finds it.